Progress reports give each student's current grade, but they never say what the student must do from here to reach a given letter. The grade sheet's Needed For already works this out. Teachers want the progress reports window to let them pick one letter from the class's scale, with "(none)" as the default. Each student's pages should then carry a sentence that says one of three things. The student needs a given score on the points still to come, or already keeps that letter whatever those points bring, or can no longer reach it. Students with no work left get no sentence.

Today the progress reports window offers a student list, a note, and the choice between one PDF and one PDF per student. ClassReports fills each Student with figures, missing work and, when there is a school year, a report card. Nothing on a report looks forward, even though ClassGrades::Class can already compute a NeededScore::Needed per student once it has a target through setNeededTarget. That is the same figure the sheet's Needed For shows. The need is to reach that figure from the reports, not to add any new arithmetic.

I'll add a combo box under the note. It holds "(none)" and then one entry per letter row from the class's policy, or from the default scale when there is no policy. Each entry reads "B (80%)" and carries the letter as its data. It fits into the tab order after the note box, and the PDF box and buttons each move down one row. On the report side, ClassReports gets a way to aim at a letter and a date. It looks the letter up in the same scale, passes its minimum to setNeededTarget, or passes nothing for an empty letter. It keeps the row so the sentence can name "B (80%)". The student's report gains a toFinish string with one wording for each of Needed, Reached and OutOfReach. NoWorkLeft gives an empty string, and the page writer only prints a paragraph when the string is non-empty. I look the letter up again at report time rather than storing a percent in the window. That keeps the scale the sheet uses as the single source.

One edge case is a letter that matches no row, which should behave like none. Another is a class whose policy fails to read, which falls back to the default scale in both places. Students whose gathered.needed is empty get no line. The wiring from the window's choice to aimAt before the reports are read still needs a look inside readClass.

The test picks B, checks that the box shows "B (80%)", and saves one PDF. It then recomputes each student's Needed independently through ClassGrades::Class with target 80 and the test clock's date. For every student who has work left, it checks that the expected sentence appears in that student's own page text. It also asserts that at least one student was told, so the test cannot pass vacuously.